When planning which page a run fails on, a cut response body is passed through the API-error classification as if it were API error code 0. As a result, a real API error with code 0 is also treated as a passing fault and given several tries on later pages. Only the API's own hiccups (codes 1 and 10) and cut bodies should count as passing. A rate limit (code 6) keeps its six tries.

Today `tries_for` takes an API error code and the page. Code 6 gives 6 tries. Codes 0, 1 and 10 count as passing and get 4 tries on a page after 0; everything else gets 1. `outlasts` takes a code as well, so `page_fails` calls it with `fault.code` for API errors and with a literal 0 for cut pages. That 0 is the whole problem: the list has 0 in it only so that a cut body can borrow the passing treatment, and any `ApiErrorFault` whose code really is 0 gets the same extra tries.

I'll separate what a fault is from how many tries it gets. The core `tries_for` will take a rate-limit flag, a passing flag and the page. `outlasts` will take the try count directly. A small overload for `ApiErrorFault` maps code 6 to the rate limit and only codes 1 and 10 to passing. The cut-page branch will say outright that it is a passing connection fault. I prefer this to inventing a sentinel code for cuts, which would only move the ambiguity elsewhere. The `PageFault::always` check stays as it is.

Tests should pin down several cases. An API error with code 0 on a later page must now fail unless it lasts fewer than 1 try. A cut body on a later page must still be outlasted when it lasts fewer than 4 requests. Page 0 must still give passing faults 1 try, and code 6 must keep 6. Other callers of the old `tries_for` or `outlasts` signatures probably need a look.